This file has its own small helper that turns an integer into decimal digits on the stack, so ranking lines built by the ten thousand avoid a heap string per number. The shared `common` module probably already offers, or should offer, the same heap-free digit formatting. Keeping a private copy here means two implementations to maintain, and they can drift. The file should use the shared facility and drop its local one, with every line it builds coming out exactly the same as before.

Right now a local struct, Digits, writes the decimal form of a long long into a fixed char16_t array. It fills the digits in reverse and adds a leading '-' for negatives, computing the magnitude through unsigned arithmetic so that the minimum value does not overflow. It exposes the result through View(). AppendNumber passes that view to common::AppendRightPadded. RunLine uses Digits twice: once for result, to build resultText with a reserve of size + 1, and once for points at the end of the line. The aim is to use the shared routine instead: common::DecimalDigits, which takes a caller-owned common::DecimalBuffer and returns a QStringView.

Because the view points into the buffer, the buffer has to outlive the view. In AppendNumber that is easy, since the buffer is a local and the view is used at once. In RunLine I declare one DecimalBuffer and reuse it. resultDigits is consumed into resultText before the later DecimalDigits(points, digits) call overwrites the buffer, and the points view is appended immediately. So reuse is sound as long as nothing reads resultDigits after that second call, and nothing does. The reserve changes to resultDigits.size() + 1. I am keeping the caller-supplied buffer instead of having the shared function return a QString, because a heap string per number is exactly what the old helper's comment says to avoid.

I still need to check that common::DecimalDigits matches the old behaviour exactly. It should handle negatives with a leading minus, handle zero as "0", and handle LLONG_MIN without overflow. It should also accept the std::int32_t result and int points without surprises. Tests should pin those cases: zero, negatives, the minimum value, and padded and truncated output through AppendNumber with padCount 6 and n 5. They should also compare whole RunLine output in both layouts, AllPoints and the other.